Clicking Help today hands the help file to the desktop opener and reports nothing. If no application on the computer can open that file, the click does nothing at all and the user cannot tell why. When the help cannot be opened, the user should get a message saying so and pointing them to a web browser.

The shell "open" verb today exposes only OpenDocument, which starts xdg-open through the process-start seam. It returns true once the opener has started. Whether xdg-open later fails because no application handles the file is never seen. The help button passes its file to this call and ignores the outcome. So a desktop with nothing to open the file fails silently. I want a companion call that takes a callback to run when nothing could open the target. That covers two cases: the opener could not be started, or it exited with a failure of its own within a watch window, which I default to 15000 ms. An opener still running when the window ends counts as success, because xdg-open may hand off to a long-lived viewer or block on one.

The callback must run at most once and on the caller's thread, since the help button will show a message box from it. I am keeping OpenDocument as it is for existing callers rather than changing its return contract. The caller in frmMain also has to change. It should check that the help file exists first, and report the missing path separately from "nothing could open it". Tests should cover four things: a start that fails triggers the callback once; a quick failing exit triggers it; a clean exit does not; and an opener still running past watchMs never triggers it, even if it fails afterwards.